The tests check that each real language library carries its translated texts, but nothing checks how the build handles awkward text. A translation can contain characters that look like resource-script syntax, such as quotes or backslashes. It can also include a character outside the Basic Multilingual Plane, or sit in a file that starts with a byte order mark. If the build mangles any of these, the result is a wrong string in the shipped library that nobody notices. I want a dedicated test input, built like a language, whose every text must come back from the compiled library exactly as written.

Right now `readSource` takes a language code. It builds the path with `sourcePath(code)` and parses the NUMBER<TAB>TEXT lines into a map. It strips a leading UTF-8 byte order mark and rejects lines with no number, lines that are not UTF-8, and repeated numbers. Apart from the "cannot read" message, which names the path, its failure messages name the language code. That ties the parser to the real translation sources. A test input for tricky texts does not belong among the languages. If I gave it a fake code, it would probably be picked up by anything that walks the language set, and it would confuse people reading the sources.

So I am splitting the parser off by path. `readStrings` takes a full path. It computes `name` once with `toUtf8(path)` and uses that name in the "cannot read", "no number", "not UTF-8" and "repeated" messages. A file path also tells more in a failure than a bare code does. `readSource` keeps its signature and just forwards `sourcePath(code)`, so existing callers stay as they are. The parsing rules stay the same. The test input is therefore read exactly the way the build reads a language, which is the point: the expectation comes from the same interpretation of the file.

The new test finds the input under the source folder from `KIV_LANG_SOURCE_DIR` and the compiled library under the build folder from `KIV_LANG_BUILD_DIR`. It loads the library with `LOAD_LIBRARY_AS_DATAFILE`, as the other tests do. It first asserts that the map is not empty, so an empty input cannot pass trivially. Then it compares every entry with `loadString`. I compare the UTF-8 forms so that a mismatch prints readable text, and I attach the string number to each failure.

Two edge cases get their own checks. First, the byte order mark must belong to the file and not leak into the first text. The reader strips it, so a straight equality check would already catch a leak, but an explicit check that the first loaded string does not begin with U+FEFF states the intent plainly. It also guards against the reader and the build both mishandling the mark in the same way, which equality alone would miss. Second, a character beyond the first plane must appear in the library as a surrogate pair. I pin string 1012 to contain D83D DDA8. The input must carry that character in that string, and the two have to stay in step.

Outside this file, the input itself has to exist. It should probably hold quotes, backslashes and similar syntax-like sequences, and start with a byte order mark. The build also needs a rule that compiles it into a library at the tests/quoting location under the build folder through the same path the languages use. Otherwise the test only exercises a special case. Those pieces still need a look when I write them.